Today the checks of operator passwords are spread out. The price password is checked through OperatorLimits::checkPricePassword. The login password is checked through the data module's CheckOperatorPassword. Hashing and the recognition of hashes live in OperatorPassword. So one concern, comparing a typed password with a stored clear-text or hashed value and upgrading clear text to a hash, has three homes. We want all password checks in one place, with the same behaviour as now, so that callers and tests have a single entry point.

Today OperatorLimits::checkPricePassword reads DESCRIPT for an operator. It compares what was typed with that value, whether the value is clear text or a hash, and when clear text matches it replaces it with a hash. The login check does the same against OPPASSWORD through dataModule->CheckOperatorPassword. Both rely on OperatorPassword for hashing. So I am moving the price check into OperatorPassword as checkPrice, and the operator check as checkOperator. Both take the data module and an operator id, so they do not need to be members of OperatorLimits or of the data module. I am not leaving wrappers behind. The old names only make it unclear where the logic lives. Callers are probably few, but each one still needs a look.

The behaviour must not move. In this test a NULL or clear-text DESCRIPT still matches or fails by case. A matching clear text is upgraded so that isHashed holds afterwards, and the hash still accepts "pp" and rejects "p". An unknown operator (99) is rejected. Here I only swap the calls to OperatorPassword::checkPrice. The SQL-monitor test has to call checkOperator and checkPrice, and it must still show no password or hash in the trace. The data-module tests for the operator password leave that file, probably for a test file of their own.